When the PDF writer rewrites a file, progress stalls in two places. It only moves between objects, so a single large stream, such as a big page's content, leaves the bar frozen while it is read. It also always opens its own phase and counts from zero, so a caller that already began the rewrite phase and reported part of it sees the bar jump back. Progress should keep moving within long streams, continue from where the caller left off, and never go backwards.

Today ReportProgress takes only an object number. It computes (num - 1) * 0.98 / (last_ + 1), throttles against lastProgress_ in steps of 0.01, and passes the value, floored to two decimals, to Fraction. WriteFile always calls Ask().Phase(path) first, so progress starts at zero for every write. A caller that does its own work earlier in the same phase, such as a duplicate search, has no way to hand over its position. I add ContinuePhase(from). It marks the phase as already begun and keeps `from`, clamped to 0..1. WriteFile takes that flag with std::exchange, so it holds for one call only. It skips Phase and maps its own fraction onto the remaining span, from + (1 - from) * f. When the phase is not continued, it resets progressFrom_ to zero.

For long streams, ReportProgress gains a `part` argument, the share of the current object already done. WriteStream fills it from how far the base stream has been read, in both the recompress loop and the raw copy loop. The loop that calls ReportProgress most often needs the shared throttling and monotonic stepping in one place, so I use a ProgressSteps member with a 0.01 step rather than keeping lastProgress_ by hand. I also latch a stop in progressStopped_, so a cancel answered once stays cancelled. EngineSettings.h is now included for ProgressSteps and CallbackAnswers, replacing the forward declarations. Tests should check two things: a single huge page yields many reports, none above 0.98 before the final 1.0, and rewrite fractions never decrease while duplicates are compared and objects are written.